Stopping a perch can go wrong in two ways. First, when a perch's registry row names a listener in the bracketed IPv6 form that a hand-written row may use, the stop and revive checks do not recognise it as that perch's listener. The perch is then called stopped, or its agent revived, while senders still deliver to that listener. Second, stopping an agent's psyche perch ends the inner poll, but the psyche wrapper around it is left running and simply starts that poll again. A stop should count a listener in either address form as serving the perch. It should end a psyche wrapper together with the psyche perch it serves, and what is reported as served should include those psyche perches.

At present `answering_listener` parses the row's address with `registry::parse_socket_addr` and casts the result to a `sockaddr` for `listener::check_listener`. That parser probably reads only the IPv4 form, so a row written as a bracketed IPv6 address fails to parse. The function then returns no pid, as though nothing answers, even though a sender reading the same row would connect and deliver. I want the check to read the address exactly as senders do. So I switch to `parse_socket_address`, which yields something whose `get()` gives the `sockaddr` in either family, and I pass that pointer straight to `check_listener`. A row leads senders somewhere whichever form it takes, so the stop has to treat both forms the same way.

The second problem comes from how loops map to perches. `holds_perch` excludes `Loop::PsycheWrapper` outright, `perch_holders_in` inherits that, and `perches_held` makes the same exclusion itself, so a psyche wrapper never counts as serving anything. However, the wrapper's inner poll holds the agent's psyche perch, and the wrapper takes that perch up again each time the poll ends. If only the poll is stopped, it comes straight back. I add `psyche_perch_of`, which appends "-psyche" to an agent id, and `perch_served`, which gives the perch a loop holds or, for a wrapper, its agent's psyche perch. `perch_servers_in` and `perches_served` are then built on `perch_served`, so the wrapper is chosen alongside its inner poll. I keep the id rule in one exported function so that other code naming the psyche perch can use the same one.

Ending a wrapper means ending its session, or its children survive. `end_perch_servers` already asks for the session reach for any loop that is not a `Loop::Poll`, so once wrappers are selected they get the right treatment. I update the comment to name psyche alongside spine and touch as wrappers that kiv starts detached. That leaves `Reach` doing little. The session path in `add_target` already falls back to the process alone when the pid does not lead a session, so I drop the enum and have `end_processes` always take the session route. Before I do, I need to check every caller that used the default `Reach::Process`. Each should pass only wrappers, or processes that do not lead a session of their own. A poll run inside a shell job leads a process group but not a session, so it should still be signalled alone. The header comment has to describe this merged behaviour.

One edge case is in `stop_agent`. It ends the agent's wrappers first and then calls the perch stop over `running_loops()`. After that, anything that still shows as that agent's psyche wrapper is probably the guard of a client run that was cut off with the wrapper. That guard ends the run's group itself, and if the new selection signalled it alone, the group would be left behind. So `stop_agent` has to drop psyche-wrapper entries for its own id from the table before it calls `stop_perches`.

Callers of the old `perches_held` must move to `perches_served` and should be checked for whether the extra psyche ids change what they report. Where a test builds an IPv4 address for registering, it can take `ipv4()` from the new parse result.

Tests should pin down that a listener named in either form keeps the perch served. This should hold across `stop`, `stop --all`, `cleanup-session`, `reboot`, `live signoff` and `live stop`, with the test process itself listening on the IPv4 and then the IPv6 loopback and skipping IPv6 where it cannot bind. Any wrapper a wrongful revive starts should be cleaned up. A further test should show that stopping a psyche perch ends its wrapper too, so the poll does not return.